A level file can declare a huge field, for example 3000 by 3000. Such a field still passes loading, because the only check is that the cell count fits in an int, and it then tries to build millions of cells and uses gigabytes. Loading should refuse an oversized field before any cell is made.

Today CLevelDepot::Load asserts that width and height are at least 3. It then asserts only that their product, computed as a long long, is at most INT_MAX. A 3000 by 3000 field gives nine million cells, far below INT_MAX, so it passes. Each cell is then built and kept for the whole of play. The overflow guard is the wrong kind of limit: what matters is memory, not int range. I will replace it with per-axis caps, kMaxFieldColumns and kMaxFieldRows, kept in a level_checks header. The header exists so other code and the tests can see the same limits. Capping each axis also bounds the product, so the INT_MAX check and the climits include can go.

The LevelDepotTest case for a narrow field or a missing cell size gets a new row: a 3000 by 3000 field must fail with the new assertion text. The test is renamed to cover a huge field too. The order still needs care. The narrow check must fire first, and the cell-size check comes after, so a 3 by 3 field with cell_w='0' keeps failing on the cell size.